The reference model in the randomized check for component 837 keeps a dense array of slots sized to the slot count. It also scans, clears and marks slots across the whole count. The container now lets the count grow all the way to its ID limit while memory follows only the slots actually written. Once the check drives IDs near that limit, the model would need gigabytes and its Clear would crawl. The model must handle far IDs at a cost that follows what it holds, and still give the same answers and entries as the library.

Today `ArrayTreeModel` holds `slots_` as a `std::vector<Slot>` of 1000 entries and resizes it to `count_` in `Grow`. `Clear` walks every element, and `Begin` resizes `seen_` to `count_`. The ancestor check behind insertion allocates a `path` vector of `count_` entries before calling `GetPathToRoot`. The check will now bring in ID 178955999, one below `kLimit`, which drives `count_` to 178956000. Every one of those spots would then cost memory or time in proportion to the count. A model meant to be slow and simple can't be that slow, or the randomized run won't finish.

I'll keep slots and marks in a small indexed store. Below 65,536 it uses a vector, grown only up to the index touched. From 65,536 up it uses a `std::map`. Most IDs the check uses are small, so they keep plain indexing. The far ones cost one map node each. I prefer an ordered map over a hash map because the check's dump of the store wants IDs in order. With an ordered map, one pass over the vector and then the map yields them in order. A single map for everything would also work but makes the common case needlessly slower. The writable accessor `At` creates an entry. The const `Get` returns a shared zero slot for anything never written, so `slot(id)` still answers for any ID below the count. `Clear` empties both parts instead of zeroing `count_` entries.

The constructor's `maxSlots` parameter and `maxSlots_` exist to mimic an allocation failure once the array outgrows a budget. The container now grows its count even when the edit that brought the ID is refused, and its memory no longer tracks the count. That emulation no longer mirrors anything, so `Grow` refuses only at `kLimit` and the constructor goes away. Any caller that passed a budget needs a look. The test fixture probably builds the model by default.

The ancestor check changes shape. I ask `GetPathToRoot(dest, nullptr, 0)` for the length and clamp it at zero with `std::max`. I need to confirm it reports the needed count when given no buffer. Then I size the buffer to that and fill it. If the walk throws `Cyclic`, I refuse the insertion outright. Before, it scanned a count-sized buffer. Since insertions that would cycle are refused, links shouldn't cycle in the first place, and refusing is the plainer answer. That case still needs a look against what the library does. `Step`'s limit of four times `count_` stays as it is, so walks are still bounded, just loosely for far counts.

The randomized check can no longer loop `id` from 1 to `slot_count()` when it dumps the model. So I expose `ForEachSlot`, which visits every ID that may hold something, in order. The check will skip ID 0 and anything at or above the count, because the low vector can run past the count up to 65,536. The header comment should say that IDs from 65,536 up live in a map, and it needs `<algorithm>` for `std::max`.

The check should pin down that library and model agree when 178955999 is in the ID pool. That means the count reaches the limit and never-written slots read as empty. It should also cover singles at 100000, 178955000 and 178956000, one past the last valid ID. Clear after a far ID must also leave both agreeing, and the full dump must match entry for entry.